TagSimulator::NextValue has two statements laid out differently from what the project's formatter now produces. They are the early return for unknown simulation kinds and the ramp assignment. Bring them in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In NextValue, the guard that returns an empty Variant when simulationKind is not ramp, sine or random is split across two lines, although it fits within the line limit. The ramp branch wraps its conditional expression before the colon and aligns the colon branch under the question mark. The formatter's current style wants the short guard on one line. For the long assignment it wants a break after the equals sign, with the whole ternary on the next line. I'm only reflowing these two spots by hand to match what the formatter emits, not rewriting logic or touching the sine and random branches.

The conditions, the NumberOf/IntegerOf choice driven by IsFloating(type), and the rampCounter increment after assignment all stay exactly as they are. Nothing else needs changing. A test only needs to confirm that unknown kinds still return an empty Variant and that ramp values still count up. The formatting check itself is the real gate.